Judging a spin is tied to the payout screen code. It reads the reels, the pay table and the bet out of shared game state, so tests and other callers cannot find out what a set of stops pays without driving the window. The judging should be a pure rule that works apart from presenting the outcome.

Right now Payout::evaluateLines takes no arguments. It builds the visible rows with Strips::visible, calls PayTable::judge per line with line < s.bet, checks the third reel for Strips::Wild, and in the same loop updates lights, nudges and spinWin. The tests copy that loop to work out the expected pay. I want the judging to live in a window-free evaluate(stops, linesBet) that returns a SpinResult with per-line outcome, pay and wild flag. Payout then only presents it. So I split the method into evaluateLines(linesBet), which judges and forwards, and present(result, linesBet), which the other parts of the screen can probably call with a result they already have. The win sound threshold compares against linesBet, not s.bet. The wild nudge bonus moves into a nudgesFor helper.

This header gains a forward declaration of SpinResult, and the new game-layer code lives in namespace zand, so I wrap the header in it too. Callers must pass the bet explicitly. Tests should check that a Wild line pays 250 and gives two nudges only when bet, and that Bonus opens whether or not the line is bet.